When Ignite is installed system-wide (for example under /usr with a desktop entry), it still decides where to keep Ignite.ini only from whether the program directory is writable or already holds the file. A packaged install should keep settings per user, not beside the binary. Per-user settings also land in a doubled ~/.config/Ignite/Ignite/ path. The window has no application icon, and the desktop environment cannot link the running window to its desktop entry. Portable copies must keep working as before, and an installed copy that already has a writable Ignite.ini beside it should keep using that file.

Today DefaultStartPaths builds the path to Ignite.ini in applicationDirPath. It uses that path whenever the file exists there or the directory is writable, and otherwise falls back to AppConfigLocation. Nothing tells it whether this is an installed copy. The existence check also ignores whether an existing file can be written. So a root-run or writable install prefix ends up holding settings, and a read-only Ignite.ini beside an installed binary blocks the per-user path. I want to gather these facts into a core::ProgramDirFacts: file exists, file is a regular writable file, directory writable, and installed. Then core::ChooseSettingsPlace decides. This keeps the policy out of Qt so it can be unit-tested. core::isInstalledProgramDir receives the encoded directory and the desktop file name built from IGNITE_APP_ID, which CMake's install setup defines. That define and the core helpers still need to exist in the build and the core library. The header comment on DefaultStartPaths should describe the new rule.

The doubled directory comes from setOrganizationName("Ignite"), because Qt puts the organisation name before the application name in the config path. I'll drop that call. The catch is that settings already saved under the old nested path may then not be found, and whether to migrate them needs a look. I'll also call setDesktopFileName with the app id. For the window icon, I'll use the theme icon with that id and fall back to bundled PNG sizes from resources, which must be added to the qrc.

Tests on ChooseSettingsPlace should cover these cases. Portable with a writable directory gives beside the program. Portable with a read-only directory and no file gives per user. Installed with no file gives per user. Installed with a writable existing file gives beside the program. Installed with a read-only existing file probably gives per user.